On Linux the editor window stays hidden until the page has loaded and drawn, so launching feels slow, and the window cannot be shown in the user's theme right away. Closing the window also ends the app at once, even with unsaved work open. The window should appear immediately, filled with the theme's background colour (dark or light) so there is no white flash before the page draws. The page should also be able to ask to be consulted before the window closes, and then close the window itself when it is ready.

Today `GtkHostWindow::Build` creates the window, adds and shows the web view, and loads the entry URI, but it never shows the window. The page reveals it once it has drawn, and a fallback shows it anyway if the page never does. The only close handling is `destroy` wired to `gtk_main_quit`, so the window manager's close button tears everything down with no chance for the page to react. `Window::Create` takes only the message handler, so the window has no idea of the theme.

For the first part, I'll pass a `dark` flag through `Create`, with a default of false so existing callers still compile. I'll keep it on the window before `Build` runs. In `Build` I'll give the web view a background colour that matches the theme, `#111827` for dark and `#f5f7fb` for light, then set `revealed_` and show the window right away. Painting the web view background, rather than only the GTK window's, is what removes the flash: the view covers the window, and WebKit's own default is white until content draws. Setting `revealed_` should make the page's later reveal and the fallback timer do nothing. I still need to check that `RevealImpl` and the timer both honour that flag and don't re-show or re-center the window.

For closing, I'll connect `delete-event`. When the guard is off, the handler returns FALSE and GTK carries on to `destroy` and quits the loop as it does now. When the guard is on, it posts a `window:close-request` event to the page and returns TRUE to stop the close. The page can then decide, and call back to close for good. `CloseImpl` first clears the guard and then destroys the widget on the UI thread through `RunOnUi`, which still leads to `gtk_main_quit`. Clearing the guard is defensive: `gtk_widget_destroy` doesn't go through `delete-event`, but a later close attempt shouldn't be intercepted again. The guard is a `std::atomic<bool>` because `GuardCloseImpl` is probably called from whatever thread runs host commands, while `OnDelete` reads it on the GTK thread. A plain bool would be a data race.

One edge case is the capture-by-reference in the `RunOnUi` lambda. That is fine only if `RunOnUi` blocks until the lambda runs, which the existing `SetTitleImpl` already relies on. Another is a page that turns the guard on and then never answers. The window then can't be closed from the title bar, and that is the page's responsibility. The event JSON is dumped with the replace error handler, matching how other events are presumably serialised.

Outside this file, the base `Window` gains `GuardClose`/`Close` forwarding to new pure virtuals, so every other platform's window must implement them or fail to build. The host commands `window_guard_close` and `window_close` call through `ctx.window`. Whoever creates the window has to work out the theme and pass `dark`.

Tests should check that an unguarded delete lets the window close, and that a guarded delete keeps it open and emits exactly one `window:close-request`. They should check that `Close` destroys the window even while guarded, and that the view background follows the `dark` flag. They should also check that the window is visible straight after `Create`, before the page reveals anything.